MainWindow has become a catch-all. It holds the device commands (firmware update of devices, preferred RS, the context menu), the reboot-wait timing, report timing and automatic numbering. That makes the class hard to read and hard to test on its own. The device commands, the reboot watch, the report and the numbering should each live in their own part. They must keep the same behaviour, and tests must still be able to reach them.

Today the tests call bench.window->firmwareUpdateDevice() and f.window->setPreferredRs() directly on MainWindow. Timing knobs such as setReconnectWaitMargin and reconnectTimeoutAfterUpdate are statics on MainWindow too. The header mixes menu and toolbar commands with the commands that act on devices, and it pulls in autonumbering.h and forward declarations such as DeviceOutputControl and ProductCode only for that code. I am moving the device commands into their own object. The window keeps a pointer to it and exposes it through deviceCommands(). I am doing the same for reportCommands() and automaticNumbering(), and the reboot-wait statics become MasterRebootWatch's.

The alternative is to keep thin forwarding slots on MainWindow. That would leave the surface as wide as before, so the callers go through the accessor instead. In this test file only the two firmwareUpdateDevice() calls change, and they need the devicecommands.h include. What these tests check must stay identical: the single "Update device" refusal box with its text, and the dock row that appears for device 4. The other test files need the same edits, and some also call setPreferredRs() through deviceCommands() and the reboot-wait statics through MasterRebootWatch. The reconnectTimeoutAfterUpdate table test probably moves to wherever MasterRebootWatch is tested.